The same small pixel helpers are copied into several places. Writing a 1-, 4- or 8-bit index into a row, and measuring the squared distance between a packed colour and a table entry, each exist in their own copies, and the reference implementation has its own pair too. When one copy is fixed the others can quietly drift apart. Each of these rules should live in one place and be checked once.

In the reference namespace I keep a private Distance, which sums squared differences of red, green and blue between a packed colour and an RgbQuad, and a private PutIndex. PutIndex sets or clears bit 0x80 >> (x & 7) at 1 bit, writes the high nibble for even x and the low nibble for odd x at 4 bits, and otherwise stores a whole byte, leaving the other pixels in a shared byte alone. The scalers carry the same PutIndex, and the indexed conversion has an OrIndex that assumes a cleared row. They are moving to one shared pixel-access module, so the reference should take its copies from there as well and not keep a fourth set. DirectColour and Row stay local.

Isn't it circular for the reference to share helpers with the code it checks? I think not, because the fast paths it verifies pack and measure indices in their own code, so a bug in the shared helpers would still show up as a mismatch. The shared pair then needs its own hand-worked cases. Those should cover 1-bit writes at each bit position, both nibbles at 4 bits with the neighbour kept, a plain 8-bit store, and Distance on known colours, including the largest value, 3·255². I still need to check that the shared module keeps the preserving form of PutIndex, not the OR-only one, and that unqualified calls from zel::reference find exactly one Distance and one PutIndex once the local definitions are gone.